The network HUD line beside the frame rate should show how deep rollbacks are running. Today the stats keep only the depth of the single latest rollback, which flickers and is often tiny or stale. Players need a steady, meaningful figure: the deepest rollback of roughly the last second.

Right now RollbackStats records rollbacks, ticksResimulated, largestRollback and lastRollback. Each detected misprediction overwrites lastRollback with its depth. That is fine for a debugger but poor for a HUD line read a few times a second. A deep rollback can be replaced by a shallow one a tick later. And if no rollback follows, an old number sits there looking current. largestRollback has the opposite problem, because it never decays. I want a windowed maximum instead: track the deepest rollback seen during the current interval, and at each interval boundary publish it as recentRollback and reset the accumulator. The session already has options_.hashInterval, which the comment calls a second's worth of ticks. I reuse it as the window rather than adding a separate setting. The publish step belongs where present_ advances, which is when present_ modulo hashInterval hits zero. An interval with no rollbacks publishes zero, which is the honest answer.

The HUD's netStatusText reads stats().recentRollback, and lastRollback goes away, so anything else reading lastRollback needs a check. In the loopback test over a lossy, delayed line, the HUD sampled after tick 300 should show an RTT between 150 and 299 ms and a nonzero rollback of one or two digits.